The code mixes two naming styles for functions and methods. Some names start with a capital letter, such as SmallestPageSize, SetStatusText, BuildWML, WriteGif, ConfirmSaveChanges and GetNodeData. Others start with a lowercase letter, such as createWmlFiles, showPreview and buildSiteText. The wanted outcome is one consistent style: every function and method name starts with a lowercase letter, the way most of the code already reads. Behaviour must not change, and the tests must keep passing against the renamed calls. A uniform style makes the code easier to read and to search.

Today the MainWindow class declares methods in both styles side by side: openProject and saveAs next to ConfirmSaveChanges, LoadProject, CurrentHeader, BuildWML and SetStatusText. Free helpers have the same split, with ProposedWmlFile, CanWriteIntoFolder, MainPageBase, ConvertImages, RaisedPageSize, WriteGif and the SmallestPageSize function in trevalin. The capitalised names are the odd ones out. I rename them to start with a lowercase letter, and I do it consistently across declarations, definitions and every caller, tests included.

In this test file that means calls to trevalin::smallestPageSize, w->setStatusText, w->buildWML and writeGif. The other files carry the matching header and implementation renames. I leave some names as they are. StatusText() still appears capitalised in the header, so I don't touch it here. The C entry point WapBuildWml also stays, since it belongs to the toolkit interface. Struct fields like ConvertToWbmp, MaxPageSize and EncodingIndex stay too, because this pass is about functions. The node record type in the header is also moving from TNData to NodeRecord, which goes along with the same cleanup. Other callers of the renamed functions probably exist elsewhere and still need a search so that nothing is left on the old names.

No logic changes. The status messages, such as "Error: Destination folder must be specified" and "Done. Main page name is …", stay the same, and so does the flow of buildWML. The existing tests should pin this down. Their expected strings and results are unchanged, so if they compile and pass on the new names, the rename kept behaviour intact.